When an install keeps a player's folder aside, the result message spells out the kept folder's full path. That is long and harder to read. The message should give just the kept folder's name and say it sits beside the original, where the game does not load it.

KeptText builds the result sentence for a folder kept aside: either one without our marker, or one of ours that the player edited. It ends with Quoted(kept), which is the whole path, and then ", where the game does not load it." The message already names the original folder by name. So the long path repeats what the player knows and makes the box harder to read, probably even more so now that several such notes can appear in one result. I plan to quote only kept.filename() and add " beside it" so the location stays clear. I also update the comment above the function.

This only holds if every caller keeps the folder in the same parent as the original, as the ".kvx-old-N" names in that folder suggest. I still need to check the callers. The question text is built elsewhere and still quotes the full path, and I leave it alone. The tests should pin the result wording to the bare name, such as ".kvx-old-1", followed by " beside it, where the game does not load it." They should cover both the edited and the not-made-by-KVX branches.